The address-matching code carries error paths that can never fire. `findPlaces` and `addAddress` always return 1, yet their callers check for failure and log "Matching error: out of memory" as though allocation could fail quietly there. The one allocation that really can come back empty, the per-thread PCRE2 match data, is handled differently from every other allocation, by logging and bailing out of the match. I want out-of-memory handled the same way throughout this code, with the dead checks and misleading log lines gone, so that readers are not misled about what can fail.

At present `findPlaces` and `addAddress` both return int, but every path through them ends in `return 1`. `addAddress` returns 1 early when the short list already holds the text, when the hash index has it, or when a description address is excluded, and also after it adds the address. Allocation inside these helpers goes through `allocateBytes` (with a `Buffer` holding the copy) and list and map helpers. I expect those already deal with allocation failure themselves, probably by calling `outOfMemory()`, which would explain why the helpers never report failure. I should still confirm that. Either way, the `if (!...)` branches in `matchAll` and `collectFamily`, which log "Matching error: out of memory" and return 0, are unreachable.

The odd case is `matchData()`. It lazily creates the thread-local `pcre2_match_data` with `pcre2_match_data_create(2, nullptr)`, and that call can really return null. Today `matchAll` checks for that, logs, and returns 0, which makes it the only allocation failure that gets turned into a soft matching error. I will make it consistent by calling `outOfMemory()` inside `matchData()` when creation fails. Then `matchData()` never returns null, and the check in `matchAll` can go. The other option is to keep every int return and thread a real failure up from each allocation. That would mean adding error handling to helpers that have no failure to report, and it would leave two policies side by side. One policy, applied at the source, is simpler.

So `findPlaces` and `addAddress` become void. Their trailing `return 1` statements go, the early returns in `addAddress` become plain `return`, and the comment stops promising "Returns 1." Callers just call them. `matchAll` and `collectFamily` still return int, because they still have real failures to report: a PCRE2 matching error from `pcre2_match` stays logged and returns 0. A missing compiled pattern is checked on `p->code` inside `collectFamily`, though what that branch does still needs a look. The early `return 1` in `collectFamily` when the field has no "http://" stays as it is. I need to check the header or any forward declarations for `findPlaces` and `addAddress`, and any other callers elsewhere in the project, since a changed return type breaks anything that tests the result.

Edge cases: `matchData()` is called once per `matchAll` call, and the null check runs after the lazy create attempt, so a failed creation stops the process at once. A later call never gets a null pointer. I should confirm that `outOfMemory()` does not return (it is probably noreturn). If it did return, `matchData()` would hand back null and `pcre2_get_ovector_pointer` would dereference it.

A test should pin down that matching still collects the same addresses, and that duplicates are still skipped both below `INDEXED_LIST_COUNT` and above it, once the hash index is built. It should also check that excluded addresses are still dropped only for descriptions. If the project can inject allocation failure, a test for the match-data path failing through `outOfMemory()` would be worth adding, though that is probably hard to arrange.